Operand comparison in the statement-matching code is slower than it should be. Deciding whether two operands are identical or alike compares their text and symbol names with the standard string equality. These strings are short, and the comparison runs very often during group searches, so the library call costs more than the comparison itself. Operand comparison should be as cheap as the short-name comparisons elsewhere in the tool, with results that do not change at all.

Now operands_identical compares a.text with b.text, and *a.symbol with *b.symbol, using the standard equality operators. It does this in the memory case when an operand is symbolic, in MODE_SYMBOL, and in MODE_IMM. operands_alike does the same for text and symbol. Elsewhere the project already has two private loops that skip the library call for short strings: same_short in the name tables and same_name in the fast group search. I plan to merge these into one inline helper, same_text, in the statement header and call it from all of these places. The header sits beside OptText, and it is probably already included here, but I still need to check that. Putting a private copy in this file would give a third duplicate.

For long text the helper falls back to ==, with the limit at 32 bytes. It checks sizes first, so the results match byte-for-byte equality. equal_folded used memcmp and should move to the helper too, leaving the tables file without its cstring include. I need to confirm that symbol is an optional of something that converts to string_view. The offset, value, width and flags checks stay as they are. Tests should cover text that differs only in length, text that differs in its last byte, text longer than 32 bytes, empty strings, and symbolic operands whose symbols differ but whose text matches. Each should give the same answer as before.